The travel-range check that runs before a cut does not look at the moves the machine actually makes. It keeps its own copy of the cut's shape: the block corner, a travel height above it for Y, and the contour rows except the last. The G-code export and the cut itself are moving to one shared description of the cut's moves, so this copy can drift from what really runs. The check should judge each axis by exactly the targets the cut will drive, so that it neither misses a move outside the machine's travel range nor flags one the cut never makes.

Right now Verfahrweg_fehler builds four checks by hand, one per axis. It pairs XR and XL with the two halves of XL2PosStep and YR and YL with YL2PosStep. For Y it adds a travel height of (Blockhoehe + 5) * 1000. Anfahrbereich then takes row 0, row 0 plus that height, and rows 1 through n-2. So it reproduces, from memory, the path that G_Code_Bahn and Schneiden_ausfuehren used to spell out inline. Those callers now get their moves from Schnittprogramm_bauen, so the assumptions here about which rows are driven and where the travel height sits are a second source of truth. If the program changes, for example by adding a retract or dropping a row, this check will quietly disagree with it.

The fix is to let Anfahrbereiche take the built Schnittprogramm and widen each axis's Bereich with the ziel of every Fahrt step. Draht, Meldung and Verweilen steps move nothing, so they are skipped. I considered keeping the per-list helper and feeding it program data, but the program is already organised by step with four-axis targets. Collecting into an Achswerte<Bereich> indexed by Achse is the natural fit. Looping over Achsreihenfolge then replaces the hand-ordered table, so the order of the report lines now comes from Achsreihenfolge.

On edge cases, the old comment said the cut ends back at 0. That zero is only covered now if the program actually contains a move to 0, which I expect it does as its return home. I should confirm that Schnittprogramm_bauen emits it. If the program is empty because there are too few rows, every Bereich stays at its default. Whether the existing endlich test then reports an error needs a look at Bereich's defaults, because the old code returned a default Bereich for empty lists as well. I call Schnittprogramm_bauen(z) without a heating argument. Heating placement should not change the targets, but I should check that its default yields the same Fahrt steps.

A test should build a state whose travel height or a contour point exceeds one axis's Verfahrweg. It should assert that exactly that axis is reported, and that a job lying fully inside the range gives nullopt. A second case should show that a target in a program step which the old row logic skipped, such as the final return, now counts.